Pattern facets in our XML Schema validation do not follow the XSD regular-expression language. Character-class subtraction, most Unicode block names and Unicode-aware escapes like \w and \d give wrong answers. Patterns outside the language are sometimes accepted with a different meaning. Error messages show an internal rewritten form, not the pattern the schema author wrote. Long values that need deep backtracking can also be rejected for no visible reason. Pattern facets should match exactly as the XSD specification says. Invalid patterns should be refused with a clear reason that quotes the pattern as written. Long values should match correctly.

Today a pattern reaches PCRE2 through TranslatePattern, which is a chain of ReplaceAll calls. It hides escaped backslashes behind a placeholder byte and rewrites \i, \I, \c and \C. It expands four Latin block names into code-point ranges and wraps the result in "^(...)$". It then compiles with PCRE2_UTF, PCRE2_ANCHORED and PCRE2_DOLLAR_ENDONLY. Everything else passes through unchanged. Constructs PCRE also knows, such as \w, \d and \s, keep PCRE's ASCII meaning because PCRE2_UCP is not set, while XSD wants them Unicode-wide. Constructs PCRE does not share with XSD, like subtraction in "[a-z-[aeiou]]" or the other block names, are either misread or fail with a PCRE message. That message quotes the rewritten expression, so the author sees text they never wrote. Blind substitution also rewrites text inside character classes without knowing the context.

Adding more substitutions cannot fix this, because getting each construct right depends on where it sits. So I am moving translation into a real translator, CXsdRegex::Translate. It parses the XSD grammar and either produces a PCRE2 expression or refuses with a reason. The pattern cache only calls it. On refusal the slot gets an error built by PatternError. That message names the original pattern wrapped as "^(pattern)$", which is how it is matched. A PCRE2 compile failure of the translated text uses the same helper, so both kinds of failure read alike and quote the author's pattern. Compilation moves into a small static Compile member and now uses PCRE2_UTF | PCRE2_UCP | PCRE2_ANCHORED.

DOLLAR_ENDONLY goes away. The end-of-subject anchoring then depends on what the translator emits, probably an absolute end anchor rather than "$". I need to confirm that a value with a trailing newline is still rejected, since the old comment calls out that case. Translated output is meant to be plain ASCII, with non-ASCII characters written as escapes, which keeps the compile input predictable.

The second problem is matching. pcre2_match runs with a null match context, so JIT code gets PCRE2's small default stack. A long value against something like "\c*" or a nested group can return PCRE2_ERROR_JIT_STACKLIMIT. MatchCompiled treats any result below 1 as "no match", so a valid value is rejected without a word. I am replacing the thread-local match-data cache with a CMatchState holding match data, a JIT stack (32 KiB start, 8 MiB limit) and a match context the stack is assigned to. All are created once per thread and freed in its destructor, with bad_alloc thrown if creation fails. If the JIT still runs out, I retry the same match with PCRE2_NO_JIT so the interpreter's heap frames take over. I chose a fallback rather than a much larger JIT stack, so the per-thread reservation stays bounded. Match data is still grown only when a pattern needs more ovector pairs.

The file also needs to include XsdRegex.h. The benchmark should measure translation, compile-plus-JIT over real-world patterns, and matching through the facets. Whatever still uses the old message text probably needs updating, since refusals now carry the translator's reasons.

Tests should come from a case file covering every grammar rule, block and category. Each record gives values that must match, values that must not, and patterns that must be refused with an exact reason formatted as "Invalid Regular Expression: ^(p)$ Error: 'reason'". There should be a count check so a truncated file cannot pass quietly. The patterns the purchase-order schema actually uses should keep their meaning. I also want a very long value against a backtracking-heavy pattern to confirm the interpreter fallback returns a true match.